The scanner's tag-handling code returns the result of void calls (`return next_line();`, `return resume_after(...);`) and splits one decision across early exits, so the branches are hard to follow and easy to break when edited. I want the same decisions written as plain if/else branches, with no change in what segments are emitted or where scanning resumes. Existing parsing must behave exactly as it does today.

Right now the tag-handling step first calls `next_line()` and returns when no `OpenTag` came back. When the rest of the line after the tag is blank, it either hands a non-self-closing tag to `block_component` or emits `Segment::SelfClosing` and resumes after `open->next - 1`, returning early each time. Otherwise it falls through to a final check that calls `next_line()` when the tag is self-closing or `single_line_component` fails. `block_component` likewise returns after emitting a `Segment::Component`, and only falls through to the "Unclosed tag <name>" `ErrorSegment` and `stopped_ = true` when the closing line lies at or past `base_ + body_.size()`. The logic is right; the shape hides it. I'll rewrite both as explicit branches: one for an open tag followed by a blank rest, and one `else if (!open || open->tag.self_closing || !single_line_component(*open))` that calls `next_line()`. I'll also rename `close` to `bracket`, since it probably holds the tag's closing bracket.

The risk is `single_line_component`, which emits segments and so must run under exactly the same conditions as before. Short-circuit order keeps that true: it runs only for a non-self-closing open tag whose rest of line is not blank. Tests should pin each path: no tag, a block component, a self-closing tag alone on its line, a self-closing tag with trailing text, a single-line component, and an unclosed tag that stops scanning.